When a Scan stops at the browser-sync question because the user answers "Yes" (show me how to turn sync off), the running application behind that question is not forgotten. If the user then unchecks that browser, checks a different application and scans again, they are asked to quit the first application even though it is no longer part of the scan. Each Scan should only ask about the applications it is actually scanning. The earlier, abandoned request should leave nothing behind, so the second Scan goes straight through to the results.

In AppController::scan, the rows are walked to collect the checked locations. Running applications for those locations are handed to the alert controller, and the browsers with sync enabled are gathered. When sync is on, the user is asked about it. Answering "Yes" goes to showBrowserSyncInstructions, which opens the guide page, and the scan ends there. By then the alert controller probably already holds the running application from that attempt. Nothing clears it, so the next scan inherits it. If that scan covers only Safari, the user is still asked to quit Chrome, which is not being scanned.

The fix that fits best is to start every scan with a clean slate. Before the loop over rows, scan should call m_alertControl->beginRequests(), guarded by a null check because the alert control is wired in separately. The alternative is to clear the list on each early return, including the sync "Yes" branch. That would have to be repeated for every way a scan can give up, and any new exit path would bring the bug back. Resetting at the start covers all of them at once and costs nothing when the list is already empty. It also needs a look that beginRequests only drops pending applications and leaves alone the alert window state that a scan legitimately waiting for a quit depends on. The existing scanWaitsForApplicationToQuit test should keep passing, which is the guard for that.

On the test side, the controller wiring in scanWaitsForApplicationToQuit is long: a LocationController and AlertController each awakened from the nib, a FileController given the results array controller, and an AppController given the window, location array controller, alert control and results control. The new test needs the same setup. Rather than copy it, I move it into a small Scanner struct in the anonymous namespace, and the existing test takes references to the members it uses. Member order matters here. The locations, files, results, alert and window members are declared before app, so they are built before the wiring runs in the constructor.

The new test, abandonedScanIsForgotten, launches Chrome in the fake home with a Preferences file that has an account and tab sync on, so the sync question will come up. It also adds Safari as an application, and adds both targets through AddTargetLocation notifications. A helper checks exactly one row at a time. Every alert is answered with FirstButtonReturn, meaning "Yes" to the sync question. The workspace URL recorder is set to a no-op, probably so opening the guide counts as handled and the page-could-not-be-opened fallback alert does not appear. Any window-modal alert-controller prompt is recorded by its row names and cancelled.

The sequence is: check only Chrome and scan, which is answered "Yes" so nothing is scanned. Then check only Safari and scan again. The test asserts that nobody was asked to quit anything, that ScanLocations was posted exactly once (from the second scan only), and that the main window ends on the results view. It also resets the responder and the URL recorder afterwards so later tests are not affected.

Other pieces I need to include: Alert.h for the responder, and the Posted helper to count the notification. The other changes I am making alongside this touch the quit question and the cleaning run. Those have their own tests and do not bear on this one.